The main window's menu entry for the QSO list and the Rechercher button on the entry form do nothing yet, so a user cannot open a list of the log's QSOs or search the log for a callsign. Both windows should open from the main window, one at a time, and the search should act on the lines the main list shows, selecting a found line as a click would. The caption over the log list should also put each word (N°, Indicatif A, Dpt, RST, etc.) above the column it names.

Today Main builds Label_Liste_QSO as a Libelle_Colonnes that knows only its parent, and the label comes from main/libelle_colonnes.h. Construit_Menus connects the about box, the history, the new-callsign entry and the HB map, but Mnu_Liste_QSO has no handler. The search window needs something from Main as well. It needs the log lines and a way to select one, and Main only offers Selectionne_Ligne as an ordinary method. That is the gap.

For the list window I follow the pattern already used for the map. I keep a QPointer<Liste_QSO> liste_qso_ and call Montre_Fenetre with a factory, so repeated menu clicks reuse the existing window and a closed one is rebuilt. Liste_QSO gets the services, a lambda that returns indicatif_station_, and Main as parent. The lambda matters because the station callsign can change during the run, so the window has to read it when it needs it and not copy it once. For the search I'd rather not hand the window all of Main. Main already implements Hote_Station for the station window, so I add a small host interface, Hote_Recherche, in the same spirit. Main implements it by marking Selectionne_Ligne as an override and adding Lignes_Liste. Lignes_Liste returns the model's Lignes_Log by const reference through a new Lignes() accessor on Modele_Liste_SWL, so nothing is copied, even for a large log. The Rechercher button, wired in Installe_Regles_Saisie, opens Recherche_Indicatif through a recherche_ QPointer the same way.

Libelle_Colonnes moves under platform/ and now takes a list of word and column pairs. The caller states where each caption word starts, and the widget no longer hard-codes one layout. The positions I pass run from N° at 4 to QSL at 132. They have to line up with the fixed-width lines that Forme_Ligne_Log produces in the list's font. Dpt and RST each appear twice, once for station A and once for station B, so the pairs stay ordered and are not keyed by word.

A test should check a few things. Each window opens once and comes back after being closed. Selectionne_Ligne from the search behaves like a click and does nothing on an empty list. Lignes_Liste reflects the model after an addition. Each caption word's offset matches the start of its field in a formatted log line.